The transcript-building internals name data members in PascalCase: ContentBlock has Type, Text and ToolUseID, and BuildCtx has Pending and ToolUseResult. The rest of the codebase is moving to snake_case members, so these structs now clash with the surrounding style and with the records and events they feed. Rename the members of these two structs to snake_case so the naming is consistent. The rename must not change any behaviour.

ContentBlock is a plain struct of string_views that point into the transcript line or into the decoder's buffers, plus an IsError flag. BuildCtx holds the Pending map from tool-use id to call, and a ToolUseResult view that is valid only while its user record is being handled. There is nothing wrong with how they behave. The only problem is naming: the record, usage and event types they work with are also moving to lower-case fields like has_usage, usage.input and e.kind. Two structs left in PascalCase would be the odd ones out.

I am keeping this a pure rename: Type becomes type, ToolUseID becomes tool_use_id, IsError becomes is_error, Pending becomes pending, and so on. The types, the default of is_error = false and the per-field comments stay as they are. I also fix the BuildCtx comment's mention of ToolUseResult by name, so that mention does not point at a member that no longer exists. I realign the trailing comments, since tool_use_id is wider than the old names.

Every user of these members has to change with them. That includes the block handlers (textEvent, toolUseEvent, toolResultEvent and BlockToEvent), the decoder's block-field parsing, and the tests that read blocks and tool-use results. The compiler will catch any place I miss, because the old names will no longer exist. The existing decoder and handler tests should pass unchanged apart from the member names. For example, the raw Input bytes should still keep their inner spacing, and the structured tool_use_result should still win over the block's content when both are present.